When the fan plot's working point is set to zero airflow, the system curve and the working-point markers should vanish. Today nothing checks this, so a zero-flow duty could still leave a dash-dot system curve or a zero-sized point symbol drawn on the chart.

The plot test already moves the working point to 4500, 700 and checks that the markers follow it, with none left behind. It does not cover a duty with no airflow. With a flow of 0, a system curve through the working point is degenerate. Drawing one, or drawing points at zero flow, would only mislead the reader, so the plot should show neither. I want the behaviour to be that setWorkingPoint(0, 700) clears both. I still need to check in the plot code how the system curve and markers are rebuilt, and probably guard the zero-flow case there rather than in the callers.

For the test, I extend the existing scenario instead of building a new plot. I call setWorkingPoint(0, 700), then join look() over every item in itemList(). I assert that nothing reports a DashDot pen, which is the system curve's style. I also assert that nothing reports "symbol 0 ", the description a point symbol would probably get at zero. Checking the whole item list guards against leftovers of any item type. After that the efficiency toggle checks run unchanged.